Each upload test (stock balance, balance history, daily costs, stock master and others) carries its own copy of the same fixture. Each copy builds the common, store and head-office databases, sets the same globals, pins the clocks, connects, and repeats the helpers for queuing a trigger, reading the log, checking a trigger row, forcing a head-office rejection and reading the failed-SQL file. The copies have already begun to drift: user codes, clock times and log-prefix handling differ. I want one shared setup, with per-upload differences stated explicitly, so each test file holds only the data and checks specific to its upload.

Right now the stock balance fixture derives straight from the gtest Test class. Its SetUp creates Common, Store and HQ databases in the program folder and fills in CommonDBSettings, LocalDBSettings, CompanyInfo, BranchInfo, PCName, UserCode, RemoteHost and RemoteDBase. It pins the engine clock to 2025-03-08 00:00:30 and the local clock to 2025-03-07 10:11:12, connects the common, ORV and remote databases, and clears LogMemo. TearDown releases both clocks. It also has its own helpers: addTrigger, which inserts a GSMBAL row into SVRTrig; logText, which strips a "  [03/07-hh:mm:ss]  " prefix with a regex; trigger(recId); and headOfficeCount. The failure tests write a RejectBad trigger by hand, read SQL/SQLError-RemoteDB.TXT directly, and fill TrigRow field by field.

The balance-history, daily-costs and stock-master fixtures repeat nearly all of this, but the copies no longer agree. Balance history uses SYSADM and an engine clock equal to the local clock, and it compares log lines against a fixed kLog prefix. Stock balance and stock master use SYSUSR and a server clock already past midnight, and they accept any time on the log prefix. So the right approach is not a single hard-coded setup. I want a base fixture, UploadTest, that takes the transaction type and head-office table name in its constructor and exposes the real per-upload knobs as members: serverTime, userCode and anyLogTime.

A plain helper function that each SetUp would call is an alternative, but it would still leave every file with its own members, TearDown and log-reading code. An inheritable fixture lets the shared databases, folder, modules, the trigger/log/count helpers, rejectRow, setTrigRow, sentLines and sentStatements live in one place. The stock balance fixture then shrinks to a constructor plus addBalances and clearTables. Since the constructor now passes GSMBAL and STKBalance, addTrigger no longer needs the type spelled out, and the rejection helper can build its trigger from the table name. I make rejectRow take the event, column, value and message so that one helper covers both the insert rejection here and the balance-history variant.

One ordering detail matters. The derived constructor body runs after the base constructor, so the base must read serverTime, userCode and anyLogTime in SetUp, not in its own constructor. Otherwise the overrides would be ignored. That ordering also keeps the ASSERT_TRUE checks on the connections inside SetUp, where a failure stops the test the same way it does now. The default values in the base need to match what most uploads used before, and every fixture that differed, such as balance history with SYSADM, has to set its value explicitly.

Other files need the same treatment: the other upload tests move to the base, and fixtures that still use the regex keep their QRegularExpression include. Stock balance can drop that include, along with the headers for globals, the run log, data modules, clocks and the trigger control, assuming the new header brings in what the tests still use, such as ModalAnswerer, LogMemo and hs_Read_STKBalance. That still needs checking.

The tests themselves should not change what they assert. The expected log lines, trigger status and messages, head-office counts, the 100-line cap on failed statements, and the full quoted statement with 2025/03/08 and SYSUSR must all still hold. If an override such as the server time or user code is not applied, that statement comparison and the log comparisons will catch it.